When a removal does not complete, the last page says "What is left, and why:" and then shows the advice to run the removal again, so the heading ends up above the wrong text, away from the list it names. The page should state the failure, then the run-again advice, and end with the heading directly above the list of what is left.

ShowLeftOver builds the page text from ProductTitle(d), the sentence that the product has not been removed completely, the heading "What is left, and why:", two line breaks, and then RunAgainText. It sets that as the idcPageText text, hides the progress group, bar and status line, and fills idcLeftList from LeftOverLines(d.LeftOver()). The list control sits below the page text, so the heading lands above RunAgainText instead of above the list it names. The fix is only to reorder the string: the failure sentence, a blank line, RunAgainText, a blank line, and the heading last with no break after it, so it sits just above idcLeftList.

I keep the heading inside the page text rather than giving it a label of its own. That way the dialog layout stays as it is. One edge case: the longer block may need more height in idcPageText than before, which is probably fine but worth checking on screen. A test should check that the page text ends with "What is left, and why:" and that RunAgainText comes before it.